The enemies panel and the Krel panel of the compendium each draw the top of an entry page (picture, name, description) with their own copy of the same code. Only a few widths differ. That drawing should come from one shared place so the two pages cannot drift apart.

Today `EnemiesPanel::DrawCard` and `KrelPanel::DrawEntryDetails` each run the same four steps:
- fit `mEntryImage` into their box;
- set the colour to `kBlack`;
- call `DrawName` at `Offset(mDetailY, 344)`;
- wrap `mDescription` in `kSmallFont`, centred, in a rectangle at `Offset(mDetailX, 55)`, `Offset(mDetailY, 380)` with height 100·scale.

Only the box, the name width (310 vs 320), the name rise (10 vs 9) and the description width (306 vs 305) differ. Each file also declares its own `kSmallFont`.

I'll add one method on the base `Panel` that takes the entry, the box and those three numbers. I won't pass a whole description rectangle, because its x, y and height are identical in both panels. The font constant then has to be reachable from the base `Panel` code, so the per-panel copies go.

For the colour I plan to call `SetColorRGBA(0, 0, 0, 255)`, which is probably what `kBlack` means; that still needs a check. The method leaves the colour black, and I'll document that. The Krel page still sets white itself after its stat lines and price.

A test, or a render comparison, should confirm both pages draw the name and description at exactly the old coordinates.